The watch reads the raw settings texts straight from the store, so bad stored values are never checked when the program starts. They only surface later, when the watch acts on them. The GUI and the command-line commands each check settings in their own way. The watch should run only on settings that passed the same checks "Ok" applies. The options dialog should hand it that checked form whenever "Ok" is accepted.

Today bOKClick copies m_settings, reads the controls into the copy and asks ValidateForOk for an optional refusal. It puts the slash-terminated directory texts back into the fields, shows the refusal or, once the autostart entry has been updated, stores the copy and accepts. The watch sees only m_settings, the unconverted texts. I want one checked, converted form that the watch runs on. CheckedSettings::From does the checking and conversion in one step, and the main window and the CLI commands will use it too. A separate validate step followed by hand conversion could drift apart, as the CLI's manual ErrorThreshold conversion already shows. So the dialog takes a CheckedSettings& beside the Settings&, and the constructor signature changes. Whoever builds the dialog, probably the main window, must pass its own checked object.

Ordering matters. The field texts are still written back whether or not the check passes. m_checked is replaced only together with m_settings, after the autostart step succeeds, so a refusal or an autostart failure leaves both untouched. A test should check that an invalid value on "Ok" shows the refusal and keeps the old checked form. It should also check that a valid "Ok" renews both objects.